The hardware-style FIR block path (firhw) has to match the two-state filter sample for sample in every case. That includes long blocks that span many internal conversion chunks, and upsampling factors high enough that one iteration produces more outputs than a chunk holds. Today the tests only cover small iteration counts and low factors.

The two-state engine is being reworked. Its single-sample sums now stay in double, and filterRun no longer evaluates each output through branchSum. Instead it walks the block in chunks of the 256-entry work buffer. Each chunk holds whole iterations, or only part of the phases of one iteration when up exceeds kChunk. Each chunk has its own ChainHistory from consumed = (first + it) * down. The FirhwVsTwoState rates all have small counts and factors of at most 5, so every case probably fits in one chunk. None of them exercises chunk boundaries, history rebuilt from earlier block inputs, or the split-phase branch.

I'll add rates for these cases. A plain 1/1 filter run for 200 iterations, which still fits in one 256-entry chunk, and 3/2 and 1/5 rates for 100 and 300 iterations, which give runs across several chunks, with nonzero phases in the mixed cases. Rate{300, 7, 2, 1, 601} has up = 300, which is above kChunk, so each iteration splits across chunks. The test has to show that every output still matches the firhw result exactly, including under auto-scale, which scans all chunks before scaling.